If a thread is cancelled while creating or deleting a kue handle, the library can leave things broken: the create can lose its first connection, and the delete can leave the handle half freed. Both operations should run to completion even when the thread gets a cancellation request.

Today kue_mapi_event_create builds a first connection and then connects it. That connect waits in a cancellation point before the connection is attached to handle->connections. kue_mapi_event_delete waits for the service thread and closes sockets, and those are cancellation points too. The library uses no exceptions, so a thread cancelled at one of these points runs none of its destructors. The connection is lost, or the handle's state stays half torn down. I'm adding a NoCancellation guard to runtime/guards.h. It saves the previous cancel state with pthread_setcancelstate, disables cancellation, and restores the saved state in its destructor. A pending request then acts at the next cancellation point after the call.

I'm using a scoped guard instead of scattering disable/enable calls because it also covers the early return on KUE_RESULT_ALREADY_CREATED. It nests correctly because it restores the previous state rather than forcing enable. The same reasoning applies to HandleLock, the wait_on pauses in the condition code, and cached_support's probe under the lock, so those get the guard too. A test should cancel a thread blocked in create's connect and in delete's join. It should check that the call finishes with the handle consistent and that the cancellation fires afterward.